Pasting rows into the channel grid and importing a text dump take edited rows into the table through two separate paths, each with its own header handling, its own check for rows that did not change, and its own conversion to display texts. They should behave as one: a row that reads exactly as it shows now stays untouched, every other row is checked, nothing changes unless every row passes, and accepted rows appear in the table's current language. When an import is refused, its problems should be listed in the order of the lines in the file.

Right now `pasteText` in the view does everything inline. It drops a leading header line when the first field matches the label header in English or Chinese and also maps to row 0. For each pasted row it compares the fields with the table and skips the row if they are equal. Otherwise it runs `checkRow` and, if the row passes, stores it into a scratch image and fills it back so the cells carry the current language's texts. `importInto` has its own copy of the header test and its own row handling. Two copies of the same rules will drift apart, so I want one function in the table-text code that both callers use.

That function is `applyRows`. It takes the table, a list of (row, fields) edits, the band limits, the language of the table, and the language for messages. It works on a copy of the table and sets the copy into the real table only when no edit has a problem. Each problem records the index of its edit and the refused column, so the paste code can still write "Row X, column: text" and the import code can map the index back to a line number. An optional `sameAlso` table lets import treat a row as unchanged if it matches the English fill or the Chinese fill. `dropHeader` becomes a shared function too.

Since import now collects line-shape problems while it parses and cell problems only later from `applyRows`, the two kinds have to be merged by line number before they become "line N: ..." messages. Otherwise a cell problem on line 1 could appear after a shape problem on line 2. The edge cases are an edit that matches its row exactly, which must not appear in `changedRows`, and a mix of good and bad edits, which must leave every row as it was.

The tests need to pin down several things. Start with a table filled in Chinese and apply English input with Chinese as the table language. An unchanged row must come back identical, and `changedRows` must list only the edited rows, in edit order. A new row must get the Chinese texts, for example 载波 for Busy and the 高 power default. A second call with one out-of-band Rx must leave the whole table unchanged, report `edit` 1 and the Rx column, and return no changed rows. Finally, an import with problems on three lines must report them as line 1, line 2 ("expected …"), and line 3, in that order.